The history window opens any readable TAVIK archive, even one written by a newer program whose schema version is higher than this program knows. Its tables might mean something different. The window should refuse such an archive with a clear message that names the versions, as other programs already do.

Today open_history_window probes the archive and gives up with a message when the file is not a TAVIK archive or cannot be read. If the probe passes, it hands the database to SqlSeriesSource. It never looks at the schema version in meta. Because the window only reads, I could argue that a newer archive can't be harmed. But its tables may mean something else, so showing them could mislead. Refusing it keeps the window consistent with the rest of the programs. I'll read meta's schema_version after the probe and compare it against archive::kSchemaVersion from schema.h. If the query fails or finds no row, I'll still open the archive, since the earlier probe already vets readability.

The message should name the path, the archive's version and the highest version this program knows. It should also say the file is left untouched. A test should build an archive with the version set to kSchemaVersion + 1 and check that the error contains "written by a newer program (schema version N".